On a first start with no other computers found, the peer list shows a hint explaining that no other copy has been found yet and that one can be added by address. When the window is narrow, the list box is too small for that sentence and the text is simply cut off at the edge, with no sign that more exists. The hint should instead end in an ellipsis wherever it doesn't fit, and show in full again once there is room. The full advice should also be readable somewhere in the window itself, not only in a tooltip.

Today `buildPeerList` puts `kNoPeerHint` straight into the combo box with `setPlaceholderText`. The local `PeerComboBox` only overrides `sizeHint`: while the list is empty, it asks for the placeholder's text width plus 40. That is a request, not a guarantee. The box has a minimum width of 220, and when the window shrinks toward its minimum the box gets whatever the toolbar can spare. The painter then clips the placeholder at the frame. The user sees part of a sentence, cut off at the edge, with nothing to say it goes on. The `follow` lambda in `setPeerModel` already puts the full hint into the tooltip when the list is empty, but a tooltip is easy to miss.

My plan is to have the box keep the full hint itself and derive the placeholder from it. I'll add a `setHint` that stores the text and calls a `fitHint` helper. That helper sets the placeholder to `fontMetrics().elidedText(m_hint, Qt::ElideRight, width - 40)`, and `resizeEvent` calls it again so the text follows the box as it grows or shrinks. One detail matters here: `sizeHint` must measure the stored full hint, not `placeholderText()`. Otherwise the shortened text would feed back into the size hint, and the box would never ask for enough room to show the whole sentence again. I'll move the 40 into a named constant shared by both uses, since it stands for the frame and arrow in each case. I could override `paintEvent` to elide only while painting, but rebuilding the combo box's drawing is more work and more fragile than keeping an elided placeholder current. Eliding also leaves `placeholderText()` telling the truth about what is on screen, which a test can check.

There are edge cases. A box narrower than 40 pixels would give a negative width, so I clamp it with `qMax(0, …)`. `setHint` fits the text right away, but the width at construction is probably not final, so the resize event is what really settles it. A font change after construction would not refit the text until the next resize; I'll accept that for now.

Other things change too. `m_peerList` is probably declared as a plain `QComboBox` pointer, so `buildPeerList` keeps a typed local to call `setHint`. Because the peer box can still be too narrow, the empty message view should carry the advice as well. I'll lift its placeholder into `kMessagesHint`, and in `follow` prefix it with `kNoPeerHint` and a pointer to right-click the list while the list is empty, going back to just `kMessagesHint` once there are peers. I still need to confirm that `m_messageView` is built before `setPeerModel` can run.

The existing test compares the placeholder exactly against the full hint at whatever size the window starts with. That no longer holds, so the exact check goes. Instead, the test should resize the window to its `minimumSizeHint`. It should then wait for the placeholder to end in U+2026, check that the rest is a prefix of the full hint, and check that the tooltip still contains the full hint. Finally it should resize to 1366 by 768 and wait for the placeholder to equal the full hint again. That proves the text grows back and that the size hint isn't stuck on the shortened version.